Opening a file, committing an edit and stepping through undo/redo each refresh the screen and record history with their own copy of the same steps: status text, preview, histogram, history entry, clipped-count reset, title and undo menu. The copies can drift apart. A missed clipped-count reset, for example, would charge a stale count to the next step. The open routine also takes its "reload" choice as a bare integer compared against 0. We want one consistent "the picture changed" behaviour behind all three paths, and a plain yes/no reload flag, with opening behaving exactly as it does now.

Today `OpenFile(path, int reload)` treats `reload == 0` as a fresh open. That path asks `ConfirmDiscardEdits` first and clears `gSavePath` and `gSaveNameSuffix` afterwards. After loading, it sets the status text to the size and format, calls `RefreshPreview` and `UpdateHistogram`, and builds an "Original" entry with `MakeCurrentHistoryEntry`. It then zeroes `gEditClippedCount`, clears the history, appends the step, sets `gSavedPos = 0` and calls `UpdateTitleAndUndoMenu`. `CommitEdit` repeats most of that sequence with an append instead of a reset. `ApplyHistoryEntry` repeats the display half without recording anything. Three hand-kept copies is the real problem, and the clipped-count reset is the piece most likely to be forgotten.

I'll route all three through one shared routine. It takes the status text plus an optional step made of the history copy, a label and whether the step starts a new history. It always refreshes status, preview and histogram. When a copy is present, it makes the entry, zeroes the clipped count, and then either resets or appends the history. The title and undo menu update comes last in every case. The ordering matters, and it matches what opening does now: the entry is built before the count is zeroed and before the history is cleared. I'm not adding a separate reset path only for open. Instead I'm giving `ResetEditHistory` an overload that takes an already-copied `ImagePtr`, clears, appends and sets `gSavedPos = 0`. The existing `Image&` overload then copies and delegates to it. If the copy fails, that overload clears the history and returns false.

For the flag, `reload` becomes a `bool`, and the two dialog callers pass `false`. The HDR display-settings path reopens the current file with `true`. This file will now include `editor/open.h`, `editor/document.h` and `adjust/document_ui.h` in place of `editor/commands.h`. Every other caller of `OpenFile` still needs a look. Any call passing an integer other than 0 or 1 would silently become `true`, so I should check those call sites, and the declaration in `editor/open.h` has to match the new signature.

Tests should confirm the following. A fresh open asks about unsaved edits, clears the save path and suffix, and leaves exactly one "Original" history step at the saved position with a zero clipped count. A reload skips the question and keeps the save path and suffix. A committed edit afterwards appends a step rather than resetting. Undo and redo refresh the status text without adding history.